Picture files are all held to one size cap before they are read. The loader is about to take SVG and compressed SVG drawings as well as PNG, WebP and TIFF, and a drawing's text should be held to its own limit, not to the cap meant for photographs. Reading a file should let the caller say how large a file it will accept, while still refusing anything bigger before any bytes are read.

Today ReadPictureFile stats the path, requires a regular file and calls checkFileSize, which compares st_size against the fixed MaxPictureFileBytes. It then opens the file non-blocking, fstats the descriptor and checks both conditions again. The size rule is buried in the file reader, so every format shares one limit. The reader should not have to know about formats, so I'll give ReadPictureFile and checkFileSize a `largest` parameter. The caller, which already knows the format, picks the limit. In the loader, ReadPictureBytes currently calls formatOf only to validate the extension. It can instead pass largestFileOf(formatOf(fileName).decoder), which gives MaxSvgTextBytes for Svg and Svgz and MaxPictureFileBytes for everything else.

The limit must be used in both checks. The second one, on the opened descriptor, is the check that guards the resize to st_size. The comparison stays strict, so a file exactly at the limit is read. The error text keeps reporting the file's byte count. Any other callers of ReadPictureFile and its header declaration have to change too, and that still needs a look. Tests should show that an SVG over its limit is refused, and that a raster file at exactly the limit still loads while one byte over fails.